The storm and replay runners in the test harness never turn the demand model's hour. A long storm therefore keeps every id that removals freed held for the rest of one endless hour. That is not how a world behaves while a player edits. Id reuse across hours, and any fault that appears once freed ids come back, never gets exercised. The runners should let the hours pass as real editing does.

Today RunOps and RunStorm apply each step, check it, and make sure a refused step leaves the record unchanged. Every saveEvery steps they also run a round trip. Nothing in either loop ever asks the simulation to compute and activate a new interval. The other tests show that a removed id stays taken for the rest of its hour and is only given again after the hours that held it are gone. So in a storm of many thousands of steps the freed ids never return, and the pool probably only shrinks. That hides the cases I care about most: ids handed out again after the highest id was given once, and streets built without ids.

I'll add a small TurnHour helper that calls StartNextIntervall(false), steps Computate(1) until it returns 0, then calls ActivateCalculatedSlot. Both loops call it every kHourSteps steps, which I set to 250. A fixed step count keeps replays deterministic, so a finding's step index still reproduces. I put the turn after the round-trip check, so a save at the same step sees the hour before it turns. Unlike the world test, the helper doesn't assert on the activation result. Replay tests can then pin down that streets still get ids after GiveEveryIdOnce across long runs.